When rows are added below the view shortly after the vertical scroll bar was last updated, the grid defers the bar's update by repeatedly re-posting a message to itself until enough time has passed. That keeps the message queue busy for the whole wait. The bar should catch up once, after the interval, without that churn.

Today `DeferVertScrollBar` updates the bar at once if the handle isn't allocated or `BarIntervalMs` has passed since `FLastBarMs`. Otherwise it marks `FBarStale` and posts `WM_GXUPDATEVERTBAR`. The handler clears `FBarPosted` and, if the bar is still stale, calls `DeferVertScrollBar` again. A posted message usually comes back well inside the 50 ms window, so the grid keeps posting to itself, and the queue spins until the interval runs out.

I'll replace the posted message with a window timer set for exactly the time left, `BarIntervalMs - Since`. When it fires, `WndProc` kills it, clears the flag and calls `FlushVertScrollBar`, which probably updates only if the bar is stale. That makes it a single wake-up. I'll swap the `FBarPosted` member for a timer flag and an id in the header. Any other timer messages still go to the base `WndProc`. The timer must be killed in `BeforeDestruction` while the handle exists. The test should check that the bar reaches the new max after pumping messages, and that a selection made right after adding rows sees an up-to-date bar and keeps the row in view.